The dialog trims pasted text at the first control character but lets U+2028 and U+2029 through. The project's marker check treats those as line breaks and refuses them later. Every text field should follow one rule for where a line ends.

Today `singleLine` walks the bytes itself. It cuts at anything below 0x20, at 0x7F, and at a 0xC2 lead byte followed by 0x80 to 0x9F (the C1 range). The line and paragraph separators are three-byte sequences, so they survive. `isOneLine`, in the marker code, decodes UTF-8 and rejects U+2028 and U+2029, and plugin `displayText` masks them too. That is three copies of one rule, and they have already drifted apart. I'll give the shared text module one function that returns where the first line break or control character starts, or npos. `singleLine` then becomes a substr up to that position, and npos keeps the whole text. The plugins can also use a shared terminal-text helper.

Stray bytes need care. An invalid byte such as 0xFF is not a control and must not end the line, while a following U+0085 must. No-break space (U+00A0) and accented letters count as ordinary text. Tests should pin down three cases: the separator in "ab" then U+2028 then "c" sits at 2; "a", 0xFF, U+0085 gives 2; and "café" plus a no-break space gives npos. With `isOneLine` gone from the header, its callers in `checkMarkerValues` and elsewhere still need a look so they use the new rule.